When the XDG download folder is gone (xdg-user-dirs then names the home folder) and there is no "Downloads" folder in home, the save dialog proposes no folder at all. It should fall back to the user's documents folder, never to home itself or the desktop.

Today `proposed_folder` has two candidates: the XDG download folder, then "Downloads" under home. It skips any candidate that is relative, is the root, is not an existing folder, or is the same folder as home. Once a user deletes their download folder, xdg-user-dirs rewrites the entry to "$HOME/". Both candidates then fail and nothing is proposed. I'll add the XDG documents folder and "Documents" under home as later candidates, in that order, and let them pass through the same filter. A small helper that builds the home-relative paths keeps this readable. I'm deliberately leaving out the desktop folder, because a file saved there can turn into a launcher. The header comment should say so.

`UserFolders` needs a `documents` field, and the code that builds it has to fill that field from the Document base directory. The unit table needs a documents column. The cases should pin down the order: download first, then Downloads, then documents, then Documents. They should also cover documents being skipped when it also points at home. An integration test should check that with the download entry set to "$HOME/", the dialog proposes the documents folder and nothing gets written to home.